The IMap exploration operations (FindInitialHeadingAndCrossStreets, MoveToNextCrossStreet, CrossThisStreet, MoveDownStreet, UpdateCrossStreets, GetStreetOrientation, GetSideOfStreet) still return E_NOTIMPL, so a user cannot explore virtually from an address. Support for them is being added, and they must hand out cross-street lists in the same form FindNextCrossStreets uses.

There is also an ordering problem. When the street bends at an intersection and the user's side of the street is unknown, the cross-street list can start with the wrong street. Following that list would step the user onto a cross street instead of carrying on along their own street. The list should start with the street that continues ahead.

In NormalizeCrossStreets an earlier search tries to find a `nearest` entry. If it finds none, the code drops into the else branch. That branch probably starts the list at the next street clockwise from the heading. When the street bends and the side is unknown, that first entry can be a different street. So before the fallback I add one more try. It runs only when the heading is known (not negative) and the street name is not empty. It looks for an entry with the same street name (compared with SameNameIgnoringCase) whose m_nOrientation is within a tolerance of the heading, and keeps the closest one. The tolerance is 50 degrees normally and 110 for the roundabout name, because roundabout arms curve well away from the heading. The check is strictly less than the tolerance. If no entry with the same name falls within it, the existing clockwise fallback still applies.

The exploration workers need to return lists exactly the way FindNextCrossStreets does. That method currently builds the SAFEARRAY inline. I will move that code into a shared helper and declare it in the header, rather than copying it several times. The helper keeps the same behaviour. It creates a zero-based vector of VT_DISPATCH variants, and SafeArrayPutElement takes its own reference to each street. If a put fails, it destroys the array and returns that error. If creation fails, it returns E_OUTOFMEMORY and leaves `out` unset. The output must start as VT_EMPTY.

Tests should cover three things. First, a bent street with an unknown side should list the same-named continuation first. Second, a roundabout arm turning by more than 50 but less than 110 degrees should still be picked. Third, the variant should hold `count` elements from index 0, each keeping its street alive after the list is freed.